A folder job can pack several files that share a name because they sit in different subfolders, and one of them may differ from another only in letter case. After such a set is joined back, every file must return with its own bytes. No file may be dropped, merged into another or overwritten. Nothing currently checks this whole folder job → join path end to end, so a name collision could silently lose user data. I want a test that guards this.

The existing join tests in this file cover round trips of a single file split into pieces at various sizes, plus a single-piece set. None of them starts from a folder job. A folder job packs a whole tree through the zip engine and then cuts the archive. The risk is in the names: "tree/a/x.bin", "tree/b/x.bin" and "tree/B/X.bin" share a base name, and the last two differ only in case. Whether the packer and the joiner keep all three apart still needs a close look. I want a test that pins the outcome no matter where a problem might sit.

The test drives the real entry points. cortafolder_Click runs with CheckDest on, a 4096-byte PieceSize, and the scripted host answering with the tree folder and an "out" folder. PegarVorpaPro then joins "out/tree_kel.000" into "back". That needs the folder-job header, and probably the split_jobs header. Each file gets 3000 bytes of Pattern with its own seed, so every file's contents are distinct. I compare multisets of bytes rather than paths. That way the check depends on each file coming back whole, not on how the folder layout or a case-only name is rendered on disk. A lost or overwritten file still shows up as a mismatch.

The zip engine is a built library. If libzipit.so is missing from the system folder, the test should skip rather than fail. Three files of 3000 bytes, plus archive overhead, should need more than one 4096-byte piece, so the join path is exercised across pieces.